The design plot is harder to read than it should be. Its greys come in only 16 shades, so close values look the same. The row axis counts data points even when the repetition time is known, and the events that drive each task predictor are nowhere to be seen. A confound with a high inflation factor is shown as loudly as a task predictor's. The pictures have a fixed pixel size instead of filling the page they sit in. I want seconds and onsets when the timing is known, finer shading, a warning only where it matters, and pictures that scale.

Today the design plot scales each column from black at its minimum to white at its maximum, but only in 16 levels. The test's halfway value comes out as grey 8 of 0 to 15, which is #888888. On a slowly drifting confound, many different values fall into the same level and the drift turns into bands. I want every grey the colour can tell apart, 256 levels, so the halfway value becomes grey 128 of 0 to 255, #808080. The cost is size. The plot draws each colour as runs down a column, and a finer grey ends a run far more often: on a random walk a run seldom lasts past one data point. The 300-predictor, 2,000-point test should keep its width and height limits, but its byte limit rises from 1.2 MB to 5 MB, with a comment saying why.

Second, the rows are data points only. When the caller knows the repetition time and the event onsets of each task predictor, the axis should read "time (s)" and the onsets should show. So designPlotSvg gets a timing argument holding the TR and one onset list per predictor. A NaN TR keeps today's "data point" axis and draws no onsets. The new test uses 8 points at TR 1.0. It expects labels 0, 1 and 7 once each, no "event onsets" text when the TR is unknown, and the onsets drawn as one path with stroke width 2 and a title for hover. Each onset is a 40-pixel horizontal tick across its predictor's column. The test reads the coordinates back: the two ticks for "go" share an x, the tick for "stop" is 40 further right, and their y offsets keep the ratio of 4 s to 2.5 s. An onset at 8 s is past the end of the run and must be dropped, not drawn at the edge. That is the edge case I most want pinned.

Third, the inflation factor is highlighted with the "high" class whatever the predictor's role. A confound that is collinear with the other confounds is expected and does no harm to the task estimates. Flagging it only draws the eye away from the task predictors. With roles of interest, confound and constant, and factors 1.04, infinite and NaN, only the key's high text should remain. The confound's infinite factor is still written, just plainly.

Fourth, the root svg element now says width="100%" and gives its size only in the viewBox, so the picture fills the page it is embedded in. Every test that reads the width and height with sscanf has to parse the viewBox instead. That applies to the design plot's large test here and to the correlation plot's tests.

Fifth, axis labels now carry their own title element, so a name cut short or crowded out can still be read on hover. In the correlation heatmap, text such as "P5 (flat)" is followed by a title inside the same text element. The count check therefore searches for ">P5 (flat)<title>" to keep counting labels and not titles. The end-to-end check for a repeated name stops requiring the closing tag for the same reason. The heatmap cells also gain hover text, which the correlation tests cover.

The existing argument checks keep throwing invalid_argument for mismatched names, factors and roles. Whatever new checks the timing argument needs, such as an onset list per predictor, probably belong in the implementation next to those, and I still need to decide them there.